The module benchmark keeps its own private helper for taking the median of timing runs. Other benchmarks probably need the same statistics. The median logic should live in one place that all the benchmark programs share, so their reported figures are computed identically and nothing drifts.

Right now the benchmark file defines a local median that takes a vector by value, sorts it and returns the element at size()/2. Both loadTime and grepTime collect per-run times in milliseconds and call it. For an even count that picks the upper of the two middle values rather than averaging them. It also assumes at least one run, since at() throws on an empty vector. The helper isn't tied to this program. Other benchmarks would otherwise copy it, and copies could drift, for example one of them averaging the two middle values.

I'll depend on a shared benchline.h header and call bench::median from both timing functions, dropping the local copy. That header still needs a look to confirm it takes the same argument and keeps the same upper-middle choice, so the numbers reported here stay the same. If the header is new, it has to exist and be on the include path for this target. A check should cover odd and even counts, and unsorted input.